Commands that work on several files, such as info and convert, each write their own loop that counts failures, catches exceptions per file and picks the exit code. The behaviour should live in one place so every multi-file command fails the same way: report the file, carry on, then exit failed.

Right now runInfo and runConvert each keep a `failed` counter, walk parser.positional(), wrap each file in a try/catch that hands e.what() to commandFailed, and return kExitFailed if anything failed, else kExitOk. Convert also has an extra failure path: when the target exists it reports that, bumps the counter and uses `continue`. The copies are nearly the same, and each new command would copy them again and could drift.

I'll put a shared helper in the command header next to commandFailed. It takes the command, the file list and a std::function callback that returns bool. A false return means the callback has already said why. A thrown std::exception gets reported the way commandFailed reports it. Either way the loop goes on to the next file. A bool return fits convert's "exists, not overwritten" case without an exception, and the `continue` becomes `return false`. The header needs <functional>, and the implementation needs <exception>. Tests should check that a bad file in the middle does not stop the later ones, and that the exit code is kExitFailed if any file fails and kExitOk only when all succeed.